The directory listing's NextName in the getdents64-based reader wraps its whole body in an endless loop that never goes round twice: every path through it returns. A reader takes it for a retry or skip loop that isn't there. It should read as what it is, a refill-if-needed step followed by one entry, and list exactly as it does today.

Today NextName resets statDone_ and enters while (true). If position_ has reached filled_, it returns false when finished_ is set. Otherwise it allocates buffer_ of kListingBufferSize on first use and calls getdents64. On a result of zero or below it marks the listing finished, drops the buffer and returns false. On a positive result it records filled_ and resets position_. Then it takes the dirent64 at position_, advances by d_reclen, hands back d_name and returns true. No branch ever continues the loop, so it only suggests that some entries get skipped or retried, and nothing does.

I am dropping the loop and keeping the same straight-line body: refill when the buffer is used up, then return one entry. I am not adding filtering, such as of "." or "..", because that would change what callers see; whether they filter still needs a look. Behaviour must not change. Tests should pin down that a directory bigger than one buffer still lists every entry across refills. They should also check that after the end, or after a failed read, NextName keeps returning false without calling getdents64 again.